The palette and the library both show parts of the clipboard history, and each needs to mark which clip is its "current" one. Today nothing shows that they share one history list over the application model, or that it is only built when a view first asks for it. Rows also cannot say whether they are current, and they do not hand the whole clip to a view. I want one shared history list per application, made on first request, without building the template list too. Each view should keep its own current clip, and that mark should follow the clip, not the row.

Today a ClipSubsetModel filters a ClipListModel down to the ids it is given and orders them by m_order, which setIds fills before calling invalidate. ClipListModel answers roles up to ShortTitleRole. It has no role for the Clip value itself and nothing that marks a row as the current one. The application-level holder of lists (ClipLists::of) probably needs a look: the history list should be made lazily and shared, and asking for history() must not also build the template list.

Where should "current" live? Not on the shared ClipListModel. Two views over the same history each have their own current row, so a flag there would leak from the palette into the library. I'll declare CurrentRole on ClipListModel so QML sees one role set with the names "current" and "clip". The subset answers it in its own data() override. Alongside it I add ClipRole, which returns the Clip through QVariant::fromValue so delegates get the whole clip. The subset keeps the current one as a std::optional<QUuid>, not a row. That way it survives reordering through setIds and shows nothing while the clip is not among the shown ids. In data() I check the index with checkIndex before calling clipAt.

In setCurrent, setting the same id does nothing. Otherwise I swap the value in and emit dataChanged with just CurrentRole for the old row and for the new row, each only if rowOf finds it. That gives zero, one or two signals and never a broad repaint. Clearing with nullopt repaints only the row that loses the mark. When setIds reorders rows, invalidate already tells views, and data() recomputes the flag from the id.

The app-level test should pin down several things. ClipLists::of returns the same object each time. No ClipListModel child exists before history() is called, and exactly one exists after it. Two subsets over that list both follow new copies and a removal through editing().remove, and a ModelCheck on all three models stays clean. Setting the current clip in the palette must leave the library's same row not current. The history rows must still match historyTexts(). A subset-level test should cover the exact dataChanged rows, the mark following the clip through a reorder, a current clip that is not shown, and clearing.